Tests read editing state through many pass-through getters on the main window, such as PhotoUsageCount, AdjustedOrRawProxy, FramingSlot, DragHoverSlot, MaskEditGrad and BackgroundBitmaps. These getters duplicate state that belongs to the editing session, and they make the window's interface larger than it needs to be. The tests should check these values at the session that owns them, so the window can stop exposing them.

In this test file, the photo-column tests check album usage through w.PhotoUsageCount(photos[2]), w.PhotoUsageCount(photos[3]) and w.PhotoUsageCount(portrait). That getter only forwards to the session, which already keeps the count. The other test files follow the same pattern for template matching, proxies, mask state, drag hover and framing. They go through window methods that probably just hand off to FSession. I want the tests to call w.Session() directly, so the forwarders can be removed from TFrmMain without losing coverage. Leaving the forwarders in place and only adding Session() would leave two ways to reach the same state, and that doubling is the problem I am trying to fix.

In this file the change is mechanical. The expected counts stay the same: 1 for photos[2], 0 for photos[3], 1 for portrait. The filter labels stay the same too, so the tests still show that the session's count matches what the combo reports. I still need to check that Session() is public and returns a reference that keeps PhotoUsageCount reachable. Every other call site has to move over as well before the window getters can go.